Our plugin's value-release helper hands every variant to the browser's releasevariantvalue, even numbers, booleans, null and void, which own nothing. It should only call the browser for strings and objects, still leave every released variant void, and tolerate a null pointer.

Today ReleaseValue passes whatever it gets straight to Browser().releasevariantvalue. Only string and object variants hold anything the browser owns: the host's ReleaseVariantValue frees the characters of a string, releases the object, and just voids everything else. For the other types the call does no real work. It is still a trip through the host table, and now possibly through an installed wrapper table that the host entries reach via Wrapper(). A null pointer also goes through unchecked; the host returns early on it, but I would rather not rely on that. So I check the type first. Strings and objects still go to the browser, and anything else is set to void locally with VOID_TO_NPVARIANT.

I check the variant's tag rather than trying to work out ownership some other way. That mirrors exactly what the host's release frees, so the two can't disagree. A string with null characters still goes to the browser, which already handles that case. Callers that pass unused or void results keep working, and afterwards the variant is void in every case, just as before. I should check whether any caller depends on the old unconditional call. A test should show three things. First, releasing an int, bool or void variant makes no releasevariantvalue call and leaves the variant void. Second, a string or object still triggers exactly one release. Third, a null pointer is a no-op.